The stand-alone terminal configuration that the extern-plug-in tests use is private to their own test file. A new fault-matrix test also needs to run the real manager with that plug-in approving automatically. Make the same configuration available to both tests, so neither keeps its own copy and the two cannot drift apart.

Today the extern tests keep the ExternMaster configuration as a constexpr string in their anonymous namespace. It sets the master PaymentSolutionIndex=1 with StopAndShowErrorMessage=0, and a KX_1_Extern section with PaymentSolution=Extern, PaymentSolutionIndex=15, the receipt titles, Full Amount=1 and Timeout=45. The fault matrix I am writing runs every row through the real manager using this plug-in as well, so it needs exactly the same text. Copying the string would let the two drift apart.

The shared test header already declares things in namespace cv::test, such as ServerKind and stopServersIn, and both test files probably include it. I will move the string there as an inline constexpr, which gives one definition across translation units. I will keep the content byte for byte and only rewrap the literal. I will then delete the local copy from the extern test file so the name resolves to the shared one without any ambiguity. The existing extern cases should pass unchanged, which confirms the text survived the move.